The first-run hint always says Quillbar is in the panel's tray. That is wrong on GNOME, where the title is text in the top bar, and wrong when there is no system tray at all. New users are told to look for something that is not there. The hint should describe where the title really appears, including when no tray exists.

Today presentIfNeeded waits the presentation delay, shows the settings window, sets the location hint's notice if one was given, and then marks first run complete. The hint itself always reads as the tray version. It has a fixed "in your panel's tray" headline and tray wording. The app does know more than that: which backend was chosen (GNOME or not) and whether QSystemTrayIcon finds a tray. I will work out a place in QuillbarApp, pass it through presentIfNeeded, and have the delayed lambda call setPlace on the hint before it sets the notice.

I am adding a parameter instead of having the hint query the platform itself, because the hint stays a plain widget and the decision sits where the backend choice already lives. The parameter defaults to Tray so other callers keep today's behaviour. Place must be captured by value, like notice, because the lambda runs later. I also now guard setPlace on settings.view() as well as the notice. The hint needs to keep its place when the tray icon content changes later. A test should check the TopBar headline and text, that the picture is hidden for TopBar, that the place survives a desktop change, and the NoTray explanation.